When the cyclic measurement loop cannot open its measurement file, or the disk stops taking lines, the user is never told. When a calibration point that was queued for the loop never gets sent, the user is not told either. Both failures need to reach the window as notifications, while the loop keeps measuring.

The notification table ends at TerminalLogChanged, 4134. Nothing in it covers a measurement file that will not open, or one that starts losing lines. Nothing covers a queued calibration point dropped because the loop stopped or left cyclic mode. The worker today just clears pendingCalibration_ when the settings change. I am adding two ids right after the existing ones, 4135 and 4136, so nothing already in use moves. The details do not go in the message itself. They go in CopyMeasurementFileStatus and CopyCalibrationNotSent, and each id's comment points at its query, so the message only says "look".

For the file, the rule is to tell once: when the open fails, and at the first lost line, not once per line. Tests should pin that down for a missing folder and for /dev/full. They should check a single MeasurementFileFailed, that polling goes on, that the path appears in the status text, and, on the full disk, that lines are counted as lost. The window side still needs a look to handle both ids.